The test that checks copying never replaces an existing name covers copies only. Moves through systemFileServices().moveFile should also be shown to refuse an occupied destination, including a hidden dot-name, with nothing overwritten and no temporary files left behind.

The test CopyNeverReplacesAName sets up a directory with a source a.jpg and several taken names: Trip001.jpg, the hidden .Trip002.jpg, Trip003.jpg and Trip004.jpg. It then checks that copying onto them fails. At the end it asserts that the directory holds exactly five names and that a census taken before matches one taken after, so nothing is lost. moveFile probably goes through the same copy step, but nothing asserts that a move onto a taken name stops before it clobbers or deletes anything.

I'll add a loop over the same four names, calling moveFile from a.jpg onto each. For each one I expect the result's failedStep to be MoveResult::Step::kCopy and its error to be std::errc::file_exists, with the name streamed into the message. That pins down that the failure happens at the copy, before any removal of the source. I'll put the loop before the existing checks, so the five-name count and the census also cover the moves and would catch a leftover temporary or a lost source. The hidden-name case deserves keeping, since dot-files are easy to skip.